Code that caches or redraws depending on whether the window's picture has changed can only watch the count of displayed frames. When the picture is lost without a new frame being presented, nothing changes, so stale content stays on screen. A version value that also reflects such losses is needed.

Right now the only signal other code has about the window's picture is framesDisplayed(), which returns displayedFrames. That counter grows only when a frame is actually presented. The window's contents can also be lost, or may be lost, without any present: on a resize, a restore, or a device reset, probably. Anyone comparing against the frame count sees no change in those cases and keeps treating the old picture as current. I don't want to bump displayedFrames artificially, because it means frames actually shown and existing callers may rely on that meaning. Instead I'll keep a separate pictureLosses counter, expose noteWindowPictureMayBeLost() to increment it, and have windowPictureVersion() return the sum of the two counters.

The sum only ever grows, so any presented frame or any noted loss produces a new value, and a consumer only needs a stored-value inequality check. Noting a loss that turns out to be harmless just causes one extra redraw, which is acceptable. The places that detect a lost picture still need to call the new function, and consumers currently using framesDisplayed() for invalidation should probably switch to the version. A test should check that the version changes after a presented frame and after a noted loss, and that framesDisplayed() is unaffected by the loss.